When another process sends or posts a plain message to one of our windows, the window procedure receives that process's lParam. Today nothing lets the procedure tell that number apart from a real pointer. ZUT_COMMAND then reads it as command text. The info client's check on the message that arrives during a data hand-off is also unreliable. Window procedures need a dependable way to know when lParam may be read as a pointer: a message from this process, or the data block handed off with it.

Right now the bus client delivers a peer's plain frame, sent or posted, through SendMessage. That makes it look like a local call, so MainWndProc's ZUT_COMMAND case dereferences whatever number arrived. ExtInfoClient tries to guard ZUT_TEXT with a handoff_pending_ flag. The flag is set around KirnIf_HandOff and cleared at the top of Proc. It says nothing about which message is running. A peer message that arrives while the handed-off message is being handled can clear it or read it wrongly, and a nested dispatch breaks it too.

I want the dispatcher to record where each running message came from. I'll keep a stack of origins beside the existing current stack. Each entry says whether the message came from a peer and gives the address of the block handed off with it, if any. The flag idea ties trust to the object, but it should be tied to the dispatch frame. HandOffDataMessage will push the block's address. A new DeliverPeerMessage will mark the frame as from a peer, and the bus client's Serve and DeliverPosts will call it in place of SendMessage. Two queries answer against the innermost frame. IsHandedOffBlock(l) needs l to be nonzero and equal to that frame's block. PointerParamValid(l) is true outside any procedure, for a local frame, or for the handed-off block. A procedure may reset the window table while it runs, so Dispatch must not pop from empty stacks. ExtInfoClient then drops its flag, and MainWndProc checks PointerParamValid before reading command text.

The test should nest a peer message inside a handed-off one and confirm the inner frame is neither the block nor a valid pointer. It should also check the outer block, a local SendMessage with a pointer, and a top-level peer message.